The menu item and panel code (the item colours, the hover protocol, the panel label style, panel creation and panel swapping) lives under the shell layer. Yet screens in other layers, such as the config panels, build on it too, so they reach into shell for generic widget behaviour. Move this shared menu machinery into the platform layer, so any form can use it without depending on shell.

Today menu_item.h and menu_panel.h sit in shell and declare everything in namespace shell. The code itself uses platform types throughout: Window, Label, Shape, SoundChannel, Color, Rect, Align. Form8 in config and the menu tests call shell::CreatePanel, shell::PanelLabelStyle, shell::kItemFillNormal and shell::ShowInsteadOf. Nothing in the item code needs the program or the shell forms, so it belongs next to the widgets it is built from. I could keep shell aliases or forwarding headers, but two homes for the same names would linger. A clean move into namespace platform is simpler. Inside the namespace I can then drop the platform:: qualifiers, for example in PanelLabelStyle's default Align::Center and in the MenuItems constructor taking Window and SoundChannel.

Every user has to follow: the include paths become platform/menu_item.h and platform/menu_panel.h, and the shell:: qualifiers become platform::. That covers Form8, the test driver's PointAt, ClickItem, PointAtBoxBorder and LookOf helpers, and this hover test's MenuItems member and colour checks. Other shell forms probably need the same edit and still need a look. The build files must move the sources too. No behaviour changes, so the hover tests stay as they are apart from names. They still pin the highlight and border colours on the presented framebuffer and the panel frame colour at (2, 100).